Reading a small text file, such as an autorun-style file on a medium, has to stop waiting on whatever sits at the path. A named pipe with no writer must not stall the read, a folder must not be treated as a file, and an oversized file must not be loaded whole. We want a read that accepts only plain files up to a caller-given size, refuses everything else at once with a distinct failure number, and leaves the caller's buffer untouched whenever it refuses.

Opening a path for reading without first knowing what it is means a FIFO with no writer probably blocks in open(). A folder or a very large file also gets through and fails in confusing ways, or costs memory. I want one helper, readRegularFile(path, limit, out), that returns the existing Failure type. Its .number is 0 on success. Refusals get distinct numbers: 75 for something that is not a plain file (pipe or folder), 7 for a file larger than the limit, and 76 for a missing path. The helper gets its own FileReading header so callers and the test can include it next to DirectoryQuery, Failure and the rest.

Checking first with QFileInfo::isFile and then opening with QFile is the obvious route, but it leaves a window where the path can change between the check and the open. It also still risks a blocking open. I would rather open the path non-blocking and call fstat on the descriptor. Then I reject anything that is not S_ISREG, compare the size against the limit, and read only after both checks pass. The output buffer is assigned only after a full successful read, so every failure leaves it as it was. I still need to check how existing callers read files today and switch them over.

The test pins this down with a data table covering a plain file holding "[Autorun]\r\n", a fifo made with mkfifo, a folder, a 2048-byte file against a 1024 limit, and a missing path. It checks the failure number and that a buffer pre-filled with "untouched" stays so on every refusal. The pipe row would hang if the helper blocked, so it also guards against waiting. The test file probably needs the header for mkfifo, which still needs a look.